A leftover ".new" file beside the ini file, whether left by a copy that stopped part way through a write or put there by someone else, is only cleared when a write actually changes something. It should also be cleared as soon as the lock is taken, so it never lingers.

Right now the stale next file (path_ plus ".new") is unlinked only inside the write path. That happens after ini::Apply produces text that differs from text_, and only when the lock is held, just before Replace. If nothing changes, or no write happens while we hold the lock, the stray file stays where it is. Hold() already takes the lock through TakeLock(), which calls tryLock with a timeout and can fail. So right after acquiring it is a natural second point to clear the file, guarded by held_->isLocked(). Removing it without the lock could race with another copy that is legitimately writing its next file.

I'm moving the unlink and its comment into one const helper and calling it from both places, rather than duplicating the call. Holds nest through holds_, so only the outermost Hold does this. A test should plant a ".new" file, then Hold with the lock available, and check that the file is gone. It should also check that the file stays when the lock cannot be taken.